When a stamp is drawn on a page it doesn't fit, it is drawn as placed and the user is never told. The user should get a warning for each such stamp, naming the stamp and its pages, so a misplaced or clipped stamp doesn't go unnoticed.

Today the document interface reports only one stamp problem after stamping: `undrawnStamps()`, for stamps that could not be drawn at all, and those keep a file from being stamped. A stamp that is drawn but doesn't fit its page is a different case. It should not fail the file. It should only be reported. So I am adding a `StampWarning` that carries the stamp's index in the list given to `stamp`, the 1-based page and the reason, plus a virtual `stampWarnings()`. That method gets a default that returns an empty list, so documents with nothing to report need no change.

The engine-backed document overrides it by mapping its item warnings into these records. The frontend then collects them after close and groups them into lines, one per stamp and reason. Each line lists pages with runs shown as ranges, and `stamp_one_file` gets an optional output for these lines. A test should pin down the grouping, duplicate pages dropped, ranges, the singular "page" wording, and the fallback label for an index outside the records.